The metafile module's header mixes comment styles with the rest of the codebase. Trailing comments on struct members are padded with runs of spaces into hand-aligned columns, some separated from the code by two spaces. The closing namespace comment also uses two spaces. Sibling metafile sources are being brought to one consistent format at the same time. This header should match that format: a single space before every trailing comment and no column alignment. It matters because mixed styles produce noisy diffs and make automated formatting checks fail.

The header declares TMetaRecord, TWmfHeader, TEmfHeader and TMetaDoc, plus the parse and playback entry points. Its trailing comments are aligned by hand. In TMetaRecord, Size is padded so its comment lines up with the one on Params, and Type is padded to one column short of it. TWmfHeader and TEmfHeader pad their member comments into a column. The Records comment in TMetaDoc and the closing namespace comment for pixmill::metafile each sit two spaces after the code.

The sibling metafile sources are being reformatted to one consistent style. That style puts exactly one space before a trailing comment, drops the padding, and writes the namespace closer as "} // namespace". The cause here is the hand alignment and the two-space separators. Each time a member is renamed or added, the column has to be rebuilt, and unrelated lines change in history. I could keep the alignment and teach the formatter to preserve it. But the neighbouring files are moving to single-space comments, so keeping columns here would leave this header as the only exception.

This is whitespace only. Member names, default values, types, declarations and comment wording all stay the same, so the layout and ABI of the structs do not change. Callers such as the render path that read TEmfHeader fields like DeviceW and MillimetresW need no edits. No runtime test applies. The meaningful check is that the project builds unchanged. If the project has a formatting check, this header should also come out clean under it, which probably means running the formatter over the whole metafile directory rather than editing lines by hand. The one thing I watch for is that no comment text gets rewrapped or lost. The MillimetresW line is long, and a reflow could split its remark about micrometres.